Running kaopt on a very deep scene, such as a glTF file whose nodes form a single chain many thousands of levels long, should work, but parts of the pipeline walk the scene by recursing once per level. The glTF exporter's node walk is one such place, and a deep enough file can exhaust the call stack instead of being processed. A scene of 100,000 nested nodes should be read, pass through every pass in examples/full.ini, and be written back as a .glb that still holds the whole chain. A regression test should guard this.

The glTF exporter walks the scene recursively. exportNode handles a node and, for a group, calls exportChildren, which loops over the children and calls exportNode on each. That is two native frames per level, and each carries a kaAttrState and a world kaMatrix44f. A chain of 100,000 groups means hundreds of thousands of frames, which is well past a normal thread stack. Cycle detection uses a vector _ancestors, so each lookup is linear in depth, and a deep chain makes that quadratic as well. The importer, the passes and the release path may have the same per-level recursion, and each of them still needs checking against this scene.

For the exporter I want an explicit stack in place of the recursion. A frame records what a recursive call would have held on the native stack: the group, the glTF node its children go under, the inherited attribute state, the world matrix, and the index of the next child to visit. exportNode then no longer recurses. For a group whose children need exporting it returns an optional frame, and exportChildren keeps a vector of frames and pushes or pops them. I could use a generic visitor-with-stack, but it would lose the ordering and the per-group state the exporter depends on. A frame that mirrors the old arguments keeps child order and node numbering the same. _ancestors becomes an unordered_set, inserted when a frame is pushed and erased when it is popped, so cycle detection stays correct and each lookup costs constant time. Primitive collection recurses too, so its per-node work goes into its own function, which lets the walk over a subtree run without nesting.

In the importer, one loop binds name and accessor with a structured binding, and a lambda captures name. Capturing a structured binding in a lambda is not valid C++17, so I bind entry.first to a named reference instead.

On the test side, a .glb saved from a 100,000-level chain cannot go through the validator, because the validator itself cannot read a file that deep. So I split the helper. expectRuns only runs kaopt and checks the exit status. expectRunsAndSavesValidGltf calls it and then validates. Because an ASSERT inside a nested helper only returns from that helper, expectRuns uses EXPECT, and the caller returns early when testing::Test::HasFailure() is set rather than validating output that was never written. While I am in EveryPassTogetherOnEveryScene, I replace the walk over kaMetaObject::getRegisteredClasses(), which needed kaOptExtensionLibrary_arkRegister first, with an expansion of extension/kaPassTable.def through KA_PASS. The full.ini coverage check then reads the pass list directly. I still need to confirm that the table covers exactly the passes the old summary filter admitted.

The new test writes deep.gltf by hand. It has 100,000 nodes named "level", each with the next node as its only child, and a final "leaf". It runs examples/full.ini on the file into its own folder, since the file-writing passes write next to the output. Then it reads out.glb back with kaImportGltf and walks down single-child kaGroups.

The expected depth is exactly levels + 1: the scene root group above node 0, then every level down to the one holding the leaf. The leaf has no children, so the walk stops there. An exact count shows both that nothing overflowed and that no part of the chain was dropped or cut on the way through. The walk is a loop, so the test itself does not recurse.